When setup fails or runs into a problem, it explains too little and misleads. Every failed release check reads as "server unreachable", even when the release was reached but refused, for example for its signature. The failed page always gives the same generic reason and no advice fitted to the cause. A folder in use by another process is not reported. Risky actions are too easy to hit: Enter deletes the player's data, and a running install stops without asking. The uninstall and removal pages show little progress, and the keyboard focus ring is hard to see on accent buttons.

Today the failed page's title is InstallStopped or InstallCancelled. Under it, failure_reason(w) is drawn in amber, then the engine's error string whenever it is non-empty. After that comes either the retry-blocked reason, when it differs from the shown reason, or the DownloadKeptIn line. The welcome and maintenance pages turn any probe error into ServerUnreachable. So a release refused for its signature tells the player to check their connection. The wording has to follow the kind of failure. I want a per-kind text table holding a headline and a piece of advice, looked up with failure_text(kind, current_language()). Adding more TextIds would not carry that pairing as cleanly.

On the logic side, welcome_status gains an optional failure kind. It is set only when the probe error is not a connection failure; Network, None and Stopped still count as connection failures. maintain_status returns a small struct instead of a bare TextId, so it can carry the same optional kind. In both places the painter prefers the failure's headline over the TextId. folder_busy becomes a new precedence step. It sits after game_running and ahead of folder_not_writable, and it also disables repair and reinstall but leaves Play enabled.

The failed page should work from one failed_view(w) that decides the title, the kind, whether the folder was not writable, whether the raw detail is worth showing, and whether another folder would get around the cause. The headline order is: not writable first, then a program running from the folder (named through close_running_text), then the kind's headline. A cancelled install skips the headline, because its title already says it. One edge case needs care. If the blocked reason is FolderNotWritable and the view already says not writable, or it is FolderBusyHere and the kind is FolderBusy, printing it again would repeat the headline, so I suppress it. Otherwise, unless the folder was not writable, the page shows DownloadKeptIn for a plain Stopped kind and the kind's advice for anything else. When another folder helps, the page gets three buttons: Close, the other-folder button bound to InstallElsewhere, and Retry.

For the risky actions, the delete-all-data confirmation makes Cancel the default and draws Delete and Reinstall with danger_button. I add a ConfirmCancel page that asks before an install stops. Keep Installing is its default and Stop Installing is drawn as a danger button, with the line chosen by stop_install_line from cancel_closes and cancel_discards. close_enabled has to treat ConfirmCancel like Progress: the close control is disabled unless the phase is Downloading. can_stop covers Downloading and a reinstall's Removing. The uninstall page also switches to a danger button when the player's data goes with it and uninstalling is allowed.

The smaller items: the progress title comes from the action through progress_title, and the window title through window_title(uninstall_mode). The uninstall page states how many files of what size will go, taken from installed_files and installed_bytes. The removing page gets a percentage, plus a files-of-total line once total_bytes is above 1; during removal the worker probably uses those two fields as file counts, which I still need to confirm. The focus ring becomes white and moves to outset 3, radius 7, width 2, so it stays visible on the accent fill. The disabled close X uses palette::disabled, and the Cancel button grows to the common height of 48.

Tests should pin down the welcome precedence with folder_busy and a BadSignature probe kind, with no summary in that case. They should cover maintain_status returning an id together with an optional failure, folder_busy disabling repair but not Play, and close_enabled on ConfirmCancel during Downloading versus Placing. Finally, retry_blocked_reason should return FolderBusyHere when only the folder is busy.